The three-dimensional case of the Fourier-judge cost benchmark is not comparable with the axisymmetric one. The 3d:M runs ask for a Fourier series of degree 6 0 instead of 8 0, so the residual and field-inside timings measure a different amount of work. The quadrilateral sphere's command file also gives the solver no point outside the body, so nothing fixes the orientation of the element normals. The 3d runs should use the same 8 0 series as the meridian runs, and their normals should point consistently outward. The table's first column also holds more than a line count and should be labelled to match.

Right now command_file has two branches. For cube > 0 it writes LANGUAGE ENGLISH and then the mesh commands from zebtest::mesh_commands for sphere_of_quadrilaterals(cube, 1.0), and stops there. The other branch builds an AXI meridian by hand. In main, fourier_3d asks for FOURIER 6 0 with MAXDEGRE 8, while the axisymmetric string asks for FOURIER 8 0 with MAXDEGRE 8. The header comment states this mismatch openly with "(6 0 in three dimensions; MAXDEGRE 8)".

The mismatch matters because the benchmark compares the cost of the judges, chkres and chkext, across mesh kinds. A lower degree in 3d shrinks exactly the work being timed, so the FOURIER / HELMHOLT and judges / run ratios across the sizes mean different things. I am setting the 3d degree to 8 0, which matches both the axisymmetric case and MAXDEGRE. I am not lowering both to 6, because the meridian runs are the reference. I also leave the 3d INTEGRAT values (4 4 10 10 and 4 4) alone, since they belong to the surface quadrature and are a separate choice.

The orientation problem is that a closed surface of 8-node quadrilaterals gives the solver no built-in outside, so the normals can point either way. I will append an EXTERNAL command naming the point 0 0 10, which lies well outside the unit sphere. It goes right after the mesh commands, with a short comment explaining why it is there. I should probably check how the mesh_commands output ends so that EXTERNAL is parsed at the right level. The AXI branch I leave untouched.

The printf header's first column reads "lines", but a size can be either a line count or a 3d:M entry, so "mesh" fits better. The top comment also has to lose its 6 0 remark. To check the result, I would look at a 3d run and confirm that it echoes a degree-8 series, that its surface pressure is consistent with the axisymmetric result at the same k, and that the table heading reads mesh.